Every command handler is currently a member function of a single Handlers class. That class has become a catch-all: event bookkeeping, custom commands, job/op/part reference work, activity handling and heartbeat all share one type and one header. It is hard to see which handler depends on what, and any edit touches everything. I want the handlers split into smaller groups by concern, with custom and event commands in one event-focused group. Other groups should reach event bookkeeping through that group. Dispatch by command name must behave exactly as it does now.

Right now this file defines DoCustomStart, DoCustomEnd, DoCustomBoth and DoPreProcessCustomCommands as members of Handlers. They call AddEventRecord, SetEventStopTime, RunHandlerTransaction, ExecuteWithRetry and dialect() directly. The dispatch table keeps a pointer-to-member of Handlers for each command, and RunCommand calls it with this->*. Because every handler lives on one class, the reference handlers (job, op) call AddEventRecord and SetEventStopTime as if they were their own. That coupling is what I want to make explicit.

I'm moving the custom and event handlers into an EventHandlers class, so this file includes event_handlers.h in place of handlers.h. The bodies stay the same. The OwnTransaction choice for kStoredProcedures and the lock message constants do not change. DoProcessHeartBeatCommand is a no-op that returns true, and it currently sits in the RunCommand file. It belongs with the event group, so it moves here. One option is to leave a pointer-to-member of the facade for each command and forward through wrappers on Handlers. That means writing dozens of trivial forwarders. Instead, the dispatch table uses a template Run<group, handler>, which picks the group member out of Handlers and calls the handler on it. RunCommand then calls handler->run(*this, ...) as a plain function pointer. Reference handlers reach events through an events_ member.

Elsewhere, Handlers has to expose group members such as reference and activity, and probably an event one. Each group needs the helpers it uses (RunHandlerTransaction, records_, intake_, dialect()), and this still needs a look to confirm. The pre-process hook's caller must point at the new class. Tests should check that every command name dispatches to the same behaviour as before. They should check that heartbeat still returns true, and that DoPreProcessCustomCommands returns true without executing anything when the dialect is not kStoredProcedures.